When the command-line `decrypt` meets a container whose stored name climbs out of the folder being decrypted into, such as `../x`, it must not write anything outside that folder. This applies both with `--to` and when decrypting in place. It should name the refused container, leave it unchanged, still decrypt the other files, and exit with 1 so scripts can tell the run was incomplete.

The stored name inside a container becomes the output file's name. A forged name like `../x` could therefore place a file beside or above the chosen folder. The Open command already refuses such names, and the GUI decrypt paths are getting the same treatment for decrypt-to, in-place and whole-folder runs. The command line goes through the same decryption, so I want one check where the stored name turns into a destination path. A second check in the argument handling could drift from the first. With this in place, a refusal becomes one more per-file failure: it is reported with the container's full path, the run carries on, and the exit code is 1.

The test pins the behaviour down. I encrypt a folder `In` holding two files, log in, and rewrite one container's stored name to `../x`. Names are scrambled on encrypt, so I locate that container with `ScrambledFileName`. I use a forward slash here, and folder reading probably needs to accept `/` as a separator as well. With `--to`, the sound file must land under `chosen/In`, and no `x` may appear in `chosen` or its parent. In place, no `x` may appear at the drive root. With `--to` stderr must name the container, in both runs the exit code must be 1, and the forged container's bytes must stay exactly as they were. I still need to check that `RewriteStoredName` and `LogInHere` are available to this test fixture.